The exercise-sheet maker, which writes arithmetic practice pages into the score and prints runs of them, exists only as plain logic. It carries a window's name, but there is no window a user can open. The main window's math button (Tag 710) should open a real exercise-sheet window. That window should draw a first sheet as soon as it is shown. It should take the page number and print count from edit boxes, toggle an answer page, and make or print sheets. Until then users cannot reach the feature at all.

Today the class named TfrmMath holds all the sheet logic. Its constructor seeds a xorshift32 generator from the clock and sets up Today. Addition, Subtraction, Product and Quotient build single exercises, and Make dispatches on kind. WritePageToScore stamps the page into frmMainTQ. MakePage asks MainView for a new score and adds an answer page when WithAnswers is set. PrintSheets loops, printing PrintCount pages from PageNumber. It has no widgets, yet its name follows the form convention, and that is exactly the name the real Qt window needs.

I rename the logic class to TMathSheet and keep every member and its behaviour the same, so the name TfrmMath is free for the window in palettes/frmTQMath.h. The header gets a comment that points to the window. I considered putting the widgets straight into the existing class. Keeping the logic apart means the existing MathSheet tests can still build it without a widget. The window can then probably derive from TMathSheet, since the new form test calls Seed, Today and PageNumber directly on a TfrmMath. In this file the change is purely mechanical: every out-of-line definition, from the constructor through PrintSheets, changes its qualifier. No body changes, so the seeding, the number ranges and the print loop stay as they are.

Other files follow. The existing tests switch from TfrmMath to TMathSheet. The main window gains a lazily created frmMath pointer and btnMathClick, and along with them ChooseClefStaff and a cell-property view. The form itself still has to be written, with edtPageN, edtPrintN, chkAns, btnDoMath and btnPrintMath, and handlers that run when an edit is left.

The new form test should pin down these things. Showing the window draws "第 1 页" and a known first exercise for seed 7. Leaving the page edit rewrites the page number at once. Making another sheet keeps that page number. Clicking the answer box yields two pages. A print count of 0 is ignored and PrintCount stays 1. Printing a count of three from page 5 hands pages 5, 6 and 7 to the print hook, one copy each, and leaves both PageNumber and the page edit at 7.